When a summary export's log file is named after something that is not a regular file, such as a named pipe, writing the log can hang the export or fail without a word. The export should refuse that log at once, still write its rows, leave the pipe as it is, and tell whoever ran it why the log could not be written.

Today the exporter's Log hands each line to WriteExportLogLine and ignores the result. The script log opens its file with fopen in "a" mode, and PrepareScriptLog opens it with QFile in append mode. Either open blocks on a FIFO that no reader holds, and a failure gives only a bare false. I want one shared append, AppendToLogFile. It writes only to a regular file, follows a symlink, and refuses pipes, devices, sockets and folders without opening them for writing. It returns a sentence naming the file and the cause. Making each caller stat the path would miss this: the check has to live where the open happens, so the exporter and the script log behave the same.

The exporter collects each distinct sentence once in SummaryExportRun::logFailures, and Reset clears it. The batch runner and the automation document pass on only the entries added during their own run. The export itself still succeeds. The test sets a pipe as the log and, through ReturnsBesideAPipe, checks that the run returns. It then checks that one row is exported, that the status has the exact "The export log could not be written." sentence, that logFailures holds it once, and that the path is still a FIFO.